The request/reply framing is defined inside the service, so the SOAP client encodes frames by hand with its own big-endian helpers, and tests reach into the service for it. The two sides can drift apart, and a huge declared reply length is checked with ad hoc arithmetic. The framing should live in one shared core place that client, service, fuzzer and tests all use. The test harness should also be split into smaller, focused support headers.

This file is a test that places a forwarding proxy in front of a real service. It accepts a client, reads bytes until `RavenquillService::parse_request_frame` no longer returns `need_more` under a 64 MB limit, and then either sends a bad answer built with `RavenquillService::build_reply_frame` or passes the request on through `rq_test::tcp_exchange`. Once the framing code moves out of the service into the core wire-format module, the names change to `Core_WireFormat::request_frame_t`, `parse_request_frame`, `frame_state` and `build_reply_frame`. The proxy's logic does not change, so this file only needs the new include path and qualification. I could add a using-declaration instead, but the rest of the file already writes names in full, and qualified names make it obvious that the proxy uses the same codec as the client.

The single `service_harness.h` is being split, so this file includes the process, temp-dir and wire-request support headers in its place. Which of them the file really needs still has to be checked. The shared frame tests are where the new behaviour gets pinned down. A reply frame must report `need_more` for every prefix shorter than the whole frame and must ignore extra bytes after it. A header whose length is close to 4 GB must give `too_large` without the arithmetic wrapping. A request built from head, payload and tail must parse back to the same value, payload and tag, with the tag cut to `max_tag_size`.